The board's guest tests can only drive Movara through keys, so nothing checks that touch input reaches the browser on a 240 x 320 screen. I want the board test to tap a row, the video root, and see it open, the way a user with a touchscreen would. That means the guest helper has to find where a word is drawn on the screen and tap there. Separately, when a test or benchmark is killed by a signal, its QEMU guest is left running. It should die with its parent.

Today `BoardGuest` boots QEMU with a list of extra devices, talks to it over QMP, and sends input only through `key`, which wraps one QMP key event. On the checking side, `showsWord` renders a word in the desktop font at the sizes a 240 x 320 screen may use. It then scans the screenshot for it as dark on light or light on dark, and it accepts a place when the stray ink is within 15 percent of the inked pixels. It answers only yes or no, even though at the moment it returns true it already knows the offset and the size of the glyphs it matched.

So the cheapest way to learn where a word sits is to let `showsWord` report that point through an optional `QPoint *at`. It should report the match's top-left plus half the glyph image's width and height, which is the middle of the word. A new static `wordAt` wraps it and returns (-1, -1) when the word is not found. I prefer this to a second search routine, because any copy of the matching logic would drift from the one `showsText` relies on.

For the tap I use a `virtio-tablet-pci` device and QMP's `input-send-event`, with absolute axes that span 0 to 32767 over the screen. I map a pixel to the middle of its cell with (2x + 1) · 32767 / (2 · width), and the same for y, so the point never lands on a cell edge and rounds into the neighbouring pixel. The caller passes the screen size, and since that comes from the screenshot, the mapping follows whatever mode the guest runs at. One detail matters here. Qt's mouse handler takes the first position it reads as the top-left corner. If the button went down in the same batch as the first move, the press would land at the origin. So I send the x and y move as one event batch, then the button press, then the release, each as its own `qmp` call, and the tap fails if any call fails. A mouse device would only give relative motion, so I choose the tablet.

An edge case is a word that is not found. `wordAt` gives (-1, -1), and `tap` would then send a small negative axis value. The tap most likely opens nothing, and the following `waitForScreen` times out, so the test still fails, only later than it could. I leave it at that for now.

The guest side has to change with this. The board run script must `modprobe virtio_input` beside bochs and evdev, and the test must boot with the tablet device. In the test, after F2 stops playback, esc goes back to the roots. The test waits until "MyVideo" shows, keeping that frame, then taps `wordAt` of "MyVideo" on the kept frame and waits for "pattern.avi". The existing esc that ends Movara then runs from the video listing. That pins down the whole path: the word is found, the coordinates are mapped, the events reach the guest, and the browser reacts to the tap.

Two smaller things fit here. The QEMU child should get `prctl(PR_SET_PDEATHSIG, SIGKILL)` through `setChildProcessModifier`, so that a test killed by a signal does not leave a guest behind; the destructor never runs in that case. And `guestDir` should come from `QDir::cleanPath` on binDir plus "/../board-guest", so the stored path has the ".." collapsed away. The `waitForConsole` expression only needs its line wrapping fixed.